The app delegate's launch wiring to outside services lives in a global table of static callbacks that it fills in itself. Advertising goes straight to the shared ad helper and to named ad networks. Because of this, a launch cannot be run or tested without either the real services or hand-patching that shared table, which leaks between tests. The delegate should receive its launch services and its full-screen ad provider from outside. A test can then hand it recording fakes, and an app with no ads configured can still launch cleanly.

Right now `installServiceHooks` assigns a lambda to most of the static `LaunchHooks` members: crash reporting, analytics, rating prompt, push registration and payloads, audio category, background tasks, plus forwards to the delegate's own `initAds`, iCloud backup and restore, cache clearing and observers. The launch file defines that table and a `reset()` that fills it with "not installed" loggers and no-ops. `initAds` itself touches `AdHelper::sharedAdHelper()` and starts AdMob, MoPub and Chartboost through `platform::AdNetwork::named`. `loadInterstitial1` and `showFullScreen1` also call the singleton directly.

The root cause is process-wide mutable state. Whoever last wrote a hook wins. Tests have to reset the table and re-stub it, and the delegate cannot be exercised without the real ad SDKs. I want two seams instead. The launch side becomes a `LaunchServices` interface, with a platform implementation and a recording one for tests. The advertising side becomes a `FullScreenAds` object held by the delegate. I considered keeping the hook table and only giving tests a better reset. But that keeps the shared state, and the forwarding lambdas that call back into `AppDelegate&` are awkward. I also considered making `AdHelper` swappable globally, which has the same problem. Holding the ads object in `ServicesState` ties its lifetime to the delegate, alongside `cloudMonitors`.

In this file, `installServiceHooks` goes away entirely, along with the includes that it and the old advertising code needed: the service headers, `Value.h`, `LaunchHooks.h` and `AdHelper.h`. `initAds` asks `fullScreenAds()` and, if one is present, calls `startNetworks(kAdAppVolume)`. It still calls `services()` and schedules `loadInterstitial1` after `kLoadInterstitial1Delay` behind the `weak_ptr` guard. The network start-up code moves into `AdHelper::startNetworks` unchanged, including MoPub starting with the phone-portrait unit. `AdHelper` probably has to implement `FullScreenAds`, and I need to check that. `setFullScreenAds` and `fullScreenAds` need declarations in the header, and whatever builds the delegate has to set the ads object.

Edge cases follow from this. `fullScreenAds()` is const and must not create the state, so it returns null when `m_services` is absent. Every ad call is therefore guarded and quietly does nothing without a provider. `setFullScreenAds` goes through `services()`, so it creates the state if needed. `loadInterstitial1` keeps its early return for mainland China and for no reachability. `showFullScreen1` still bails when there is no root or the root already presents something. The rating-decline handler and push-token handler currently look up `AppDelegate::sharedDelegate()` at run time. That behaviour has to survive the move into the platform services, and it still needs a look there. The constants `kAnalyticsChannel` and the `kRating*` values may end up unused here or need to move. The launch file's `reset()` and its callers have to go as well.

Tests should use a recording launch-services object and a fake ads object, with no global setup. With a fake ads object set, `initAds` should call `startNetworks` with the app volume. After the delay, it should request a load by `fullAdType1()`, unless the device is in mainland China or offline. With no ads object set, `initAds` and the show path must do nothing and not crash. If the delegate is destroyed before the timer fires, the scheduled load must not run. The show call should reach the fake only when a root controller exists and presents nothing.